When a settings file is saved by replacing it whole, the replacement copies the old file's permission bits but can keep the old group only if the user belongs to it. A user's file that root put in a foreign group therefore comes back in the user's own group, still carrying the foreign group's read or write rights. Saving must never grant a different group rights it never had. The group that cannot be kept should get no rights instead.

Today ReplaceWhole creates a temporary file and tries fchown to the old st_gid, discarding the result. It then applies old.st_mode & 0777 with fchmod before writing, fsyncing and renaming. When the chown fails, as it does for an unprivileged owner who is not in the old group, the file keeps the creating process's group but still takes the old group bits. Those bits then grant rights to a group they were never meant for. I want to check the fchown result and, when it fails, use the mask 0707 so the group triad is zero while owner and other bits are copied as before. Failing the whole save is the other option. But the owner can legitimately write their file, so saving it with fewer rights is the better result. Doing the chown before the chmod stays as it is, because a successful group change can clear bits that the mode then sets. A new file with no old copy still gets owner read and write only.

The test needs root to set this up. It builds a 0755 directory holding a 0700 folder owned by 65534:65534, with a 0644 file owned by 65534 in group 12345. An unprivileged child saves a new value, which probably runs as uid 65534 but is worth confirming in the helper. The test then pins that Set returns true, the mode is 604, the group is 65534, and the file contents are the new text. Without root it skips.